The `CheckItem` enumeration in the settings header still uses the old menu-component names: `MAutosave`, `MOnTop`, `MStatusBar` and so on, and one comment refers to the first refresh item as `M00`. The main window's actions are getting descriptive names, and these `M`-prefixed names no longer match anything a reader can look up. The enum values and their comments should use plain, readable names. The stored registry format, the bit layout and the load and store behaviour must not change.

Today `CheckItem` lists the nine check marks the settings code reads and writes. Each value has an `M` prefix, and the comment beside it gives the menu caption and, where one exists, the registry value and bit, for example "Settings" bit 4 for `MWordWrap` or "Confirmations" bit 6 for `MDeletePrompt`. The comments on `ApplyViewOptions` and `RefreshItemCount` also use these names, and the second calls the first refresh item `M00`. The main window's actions are being renamed to things like `onTopAction` and `confirmExitAction`, and the refresh submenu items to names like `refresh500msAction`. After that, `M00` and the `M` prefix tie this header to names nobody can find. I am dropping the prefix and giving `Autosave`, `OnTop`, `StatusBar`, `WordWrap`, `ExitPrompt`, `SavePrompt`, `AddPrompt`, `ModifyPrompt` and `DeletePrompt`. I keep the order and the caption and bit comments exactly as they are. Where the `M00` comment was, I quote the caption "Refresh &immediately" instead.

I could mirror the new action names, such as `ConfirmExit`, but the enum describes stored options rather than widgets. The short names stay independent of how the window spells its actions, and the mapping in `ItemOf` already bridges the two. This is only a rename, so the registry keys, the masks in `kViewBits` and `kConfirmationBits`, and the order in which loading applies them all stay the same.

Every user of the enum has to follow. That means the bit tables, `LoadSettings` and `StoreSettings`, and the `ItemOf` switch. The existing tests still pin the real behaviour: "Settings" equals 18 and "Confirmations" equals 98 on store, and every mark is applied on load. Because the build fails on any reference to an old name, the compiler will catch any user of the enum I miss.